The test file crashes during static initialization when the current user has no password database entry, for example in containers or CI sandboxes running under an arbitrary UID. The tests should still start and run in that environment instead of dying before any test executes.

Right now the global kPw is built by dereferencing getpwuid(getuid())->pw_dir directly. getpwuid returns a null pointer when the UID has no entry, so the test binary segfaults while constructing globals, before the test framework even starts. I want to keep the lookup, but store the passwd pointer in a constant kUser and check it. When it is null, I fall back to a placeholder directory string, "/no home", and still append "/.local/share;". The placeholder only has to be a plausible path so that the expected strings in the data-home cases stay well formed. I'd rather not switch to $HOME, because that would change what the expectation means. The `<functional>` include also seems unused now, so I'm dropping it.

One thing still needs a look: whether the code under test resolves the home directory the same way when there is no user entry. If it doesn't, the cases that depend on kPw will fail on that host, but they will fail as normal test failures and not crash the binary. A useful check is to run the suite under a UID that has no passwd entry and confirm that it starts.